Copying from a window can freeze the interface. The clipboard's set call blocks until the clipboard's serving thread hears back from the server, for as long as the copy timeout allows, so a slow or stuck server stalls the frame that asked for the copy. I want copying to return at once and report how it ended later, on the main thread, without holding up any frame. Only the most recent copy should report. Once the window begins to close, or is destroyed, no outcome should reach it, even from a clipboard that outlives it.

Today the clipboard interface is synchronous. setContent returns a CopyResult, and the X11 clipboard makes the main thread wait on a condition variable for the serving thread, up to copyTimeout. When the wait runs out it marks the copy abandoned and later undoes the selection. The window hands callers a raw clipboard() that turns null once beginClose sets closing_. runPendingActions runs the one pending_ action, or reports whether events are queued. So every copy blocks the frame for as long as the server takes to answer.

The interface is changing to setContent(text, sensitivity, done), where done may be called from any thread. The window therefore needs a way to bring those answers back to the main thread. I'll give it a mailbox behind a shared pointer. The clipboard's callback captures the mailbox as well as the window's this, but touches only the mailbox, posting a closure into it. runPendingActions drains the mailbox after the pending action, so a clipboard that answers inside setContent is still heard in the same call. The window's destructor and beginClose both close the mailbox. Work posted after that is dropped and never touches the window. A closure with a captured this is therefore only ever run while the window is alive and open. Calling done directly from the serving thread, guarded by an atomic flag, would race with destruction, which is why I route everything through the mailbox.

The window wraps this in copy(), which replaces clipboard(). It returns false when there is no clipboard or the window is closing. It also numbers each copy with latestCopy_, and a result reports only if it still matches, so only the latest copy reports. Posting calls a wake hook so the platform loop notices the new work, and workPosted lets a driver ask whether work is waiting. In both post and close I keep the destruction of dropped closures and the wake call outside the lock, because a closure's captures may be heavy or may re-enter.

Callers of clipboard() need moving to copy(), and the test fakes need the new setContent signature. Tests should pin down several things. Only the latest of overlapping copies reports. Nothing reports after beginClose, or after destruction when the clipboard lives longer than the window. An immediate answer runs in the same runPendingActions call. Posting calls the wake hook.